Tool previews are built by handing the model a closure. Each preview then reaches into the model's public modifier field and copies the whole model. Tools also dig through nested optional results to find the layer they should hit-test. The preview should instead become an edit computed from the committed layer. Tools install themselves as the model's preview and read the shown tool layer directly. That removes the per-preview model copies and the fragile layer lookups.

Right now installPreview wraps a CachedModifier::Closure in a CachedModifier, checks that the closure is non-null, and writes it straight into model.modifier_. removePreview resets that field. firstLayer pulls model.layers() and hard-fails when the list is empty. PlaneCut::preview keeps its own model copy, fetches its first layer and cuts it. In onMouseDown, PlaneCut works through modifier_->result->tool to find the layer to hit-test. Points live in layer.points and faces in polygons. The model header is turning into a single committed layer plus a virtual Modifier whose evaluate(const Layer&) returns layers, with setModifier on the model. So these helpers have to follow. installPreview takes a ModifierPtr and calls setModifier, and removePreview passes nullptr. firstLayer goes away because callers use model->toolLayer() or model->layer(). isValidPointId checks against positions.size().

A modifier must not mutate the layer it is given, so every tool needs a copy. I'll add copyOf(committed, addedPoints, addedFaces). It reserves room for the positions and triangles the edit will add, then copies them and the fragment shader, so growing the copy does not reallocate again. Its defaults of zero cover edits that add nothing. Other tools that used firstLayer or closures probably need the same rework. Tests should pin down three things: the copy equals the committed layer and leaves it untouched, its capacity is at least size plus the requested extra, and isValidPointId rejects negative ids and ids equal to positions.size().